Saving a file safely today only works when the whole new content is available as one block of bytes. The update download arrives in pieces and has to be checked before it is allowed to replace the runeword file. I want to write new content bit by bit, inspect it, and only then swap it in. Until the swap, and on any failure, the old file must stay untouched with no leftover temporary files.

Right now replaceWith does everything in one call. It follows symbolic links and picks the permission bits, taking the old file's bits or 0666 less the umask when the file is new. It then creates a unique temporary with mkostemp beside the file, applies fchmod and writeAll, does an fsync, closes, renames, and syncs the folder. On any failure it unlinks the temporary. Because it takes a single string_view, a download would have to be held whole in memory, and nothing can look at the written file before the rename. Rather than add a second function that repeats those steps, I am splitting them into a class. The constructor does the link following, mode choice, mkostemp and fchmod. append writes more bytes. commit syncs, closes and renames. The destructor discards an uncommitted temporary. replaceWith then becomes append plus commit, and the mode lookup moves into a small modeToKeep helper.

The class holds the first failure in status_. After a failure append writes nothing more, and commit returns that status straight away when no descriptor was ever opened. Copying is deleted because the object owns a descriptor and a temporary path. temporaryPath lets the caller run a check on the finished bytes before commit. Tests should pin down a few things. The target must be unchanged and no temporary left when the object is dropped without commit. An injected write failure must stop later appends and make commit fail. Permission bits must still be kept as before.